Opening a world floods the client's network receive path with tens of thousands of incoming messages. Each one gets a log line, and building and printing those lines costs more than decoding the messages themselves. World loads are slow for this reason. I want the per-message logging on this path to be much cheaper, while the printed text stays exactly the same: the same frame number, length, message name, and "id=(generation,id) type=name" pieces. Each line must also still come out whole, so that lines from the GUI thread don't land in the middle of it.

Right now handleIncomingMessage zero-initialises a LogLine and fills it through _logLineAppend, which runs vsnprintf on the frame, length and message type name. The upsert branches call it again with "id=(%d,%d) type=%s". At the end, printf("%s\n", line.text) runs, so the finished text goes through the format machinery a second time. Every incoming message therefore pays for two or three formatted calls plus a memset of the whole buffer. That is fine for occasional traffic. On world open it happens tens of thousands of times, so the format parsing dominates.

Most of what gets printed is fixed literal text, a few integers and a few names. None of that needs a format string, so I plan small helpers that copy text and write digits straight into the line. One appends a C string. One writes an unsigned 64-bit value with a do/while, so zero still prints as "0". A signed variant matches %d, negating through u64 so that INT32_MIN does not overflow. A record helper emits "id=(g,i) type=name" for both upserts. The generation and id are cast to i32 before printing, as the old (int) casts did, so large values still print negative exactly as before. The link branch still needs its trailing space and the thing branch still has none; I'll keep that difference as it is. The other cases, such as the ACK, stay on _logLineAppend. They are rare, and rewriting them gains nothing.

I could instead keep printf and only drop the memset, or switch to a single snprintf over the whole line. Either way each message still parses a format string, which is the main cost. The helpers are a few lines each and produce the same text. For the output, printf("%s\n") becomes an explicit newline followed by one fwrite of line.used bytes. That is still a single call, so the line still arrives unbroken relative to other threads, and it skips another format pass.

Mixing the two appenders means `used` has to be exactly right. Today _logLineAppend adds vsnprintf's return value, which is the length the output would have had. If the text is truncated, `used` grows past what is actually in the buffer, and the next append is simply skipped. With fwrite relying on `used`, that overshoot would write garbage or go past the buffer. So _logLineAppend needs to clamp to room - 1, and it should bail out when room <= 1. The helpers stop at sizeof(text) - 1 and always terminate the text. That keeps `used` no larger than the buffer minus one, and the newline is dropped on a full line rather than overflowing.

Dropping the `= {}` initialiser is fine as long as used = 0 and text[0] = 0 are set by hand, since every helper keeps the terminator in place. I should check whether anything else in the project calls _logLineAppend and expects the old meaning of `used`. Probably nothing does, because the function is static.

A test should compare the new lines byte for byte with what the old printf calls produced. It should cover a frame of 0, the largest u64 frame, negative and INT32_MIN lengths, and generation or id values above INT32_MAX. It should cover both upsert kinds, checking that only the link line has the trailing space. It should also include an overlong type name, to confirm truncation keeps `used` equal to strlen(text) and that the output written matches the buffer exactly.